Each peer-comparison benchmark program carries its own copy of the same machinery. One copy measures processor time through getrusage for the process and its children. Another times each iteration by hand and records the peer tool's mean wall and CPU times. A third sets the cpu_s, peer_ratio and peer_cpu_ratio counters. On top of that, every main binds the toolkit and prints an error if binding fails. The copies have already started to drift: some keep a single global peer and others keep a map keyed by peer name. I want one shared implementation that every benchmark uses, so the timing and the counters behave the same everywhere and any fix only has to be made once.

In this file, `timed` runs the body once per iteration. It takes the wall time from steady_clock and the processor time from a local `processorSeconds()`, which sums user and system rusage for RUSAGE_SELF and RUSAGE_CHILDREN. It reports each iteration's time through SetIterationTime. After the loop it writes the mean CPU time to `cpu_s`. The peer run stores its means in a single global `g_peer`, and any later run compares itself against that when `g_peer.seconds > 0.0`. Two other benchmark files hold near-identical copies. One of them keys peers by name in a map, and the lame one also derives an `idle_ratio`. `main` repeats the same bindToolkit, Initialize, warm the data, Run, Shutdown sequence in all three.

I'll have `timed` call a shared `bench::timedBesidePeer(state, "sox", isPeer, body)` from a new header, peer_timing.h. The helper keeps peers in a map keyed by name, because the multi-peer file needs that and a single global can't serve it. This file just passes the fixed key "sox". `main` becomes `wavelark::bench::runWithToolkit(argc, argv, [] { hour(); })`. The data-building call goes in as a lambda so it still runs after Initialize, as it does today. Setting QT_QPA_PLATFORM and constructing QGuiApplication stay in main, since the program type differs between files. The lame file reads the stored peer CPU time back through `bench::peerTimes()` for `idle_ratio`, so the helper has to expose that map.

One edge case is a comparison run before its peer has been recorded. The old code skipped the ratios unless `g_peer.seconds > 0.0`. The helper should likewise leave the ratios out when no peer is stored. A test, or a quick run, should confirm that cpu_s, peer_ratio and peer_cpu_ratio still appear as before. It should also confirm that a failed bind still returns 1 with the same message. While I'm here, two unrelated test files get braces around single-statement EXPECT bodies.